When the render tool is given a --set value that a float cannot hold exactly, such as monoFreq=123.4, it prints "asked for 123.4, the parameter took 123.4", as if the parameter had changed it. That note should appear only when the parameter really limited the value to its range or snapped it to a step. When a key is set more than once, the report should also compare against the last --set of that key.

Today printChangedParameters builds its map of requested values with the std::map range constructor over options.settings. For duplicate keys that constructor keeps the first entry and drops the rest. The "asked for" comparison therefore uses the first --set of a key, while applySettings probably leaves the last one in effect. The check itself tests the parameter's float value, cast to double, against the double that was asked for, with exact inequality. Any decimal that float can't represent, like 123.4, fails that test, so the note is printed even though nothing was clamped or quantised.

I'll fill the map in a loop so that a later entry overwrites an earlier one. I'll also compare with a tolerance of 1e-6 times the parameter's range length, taken from getNormalisableRange, with the length floored at 1. A fixed absolute epsilon would be too tight for wide ranges such as frequencies and too loose for narrow ones. Scaling by the range keeps the test far below any real step size while still covering float precision. This needs std::abs, so I'll include cmath. The test should set monoFreq=123.4 and check that "set monoFreq = 123.4" is printed without "asked for 123.4". It should still find "asked for 40" for input, which the parameter took as 24.